Every container tag currently carries the name-index bookkeeping inline: a vector, a used count and a shift. Most containers hold only a handful of children and are never indexed, so that space is wasted in each one. Unindexed containers should get smaller, and lookups by name should behave exactly as they do today.

Right now TDBContainerTag holds three index members inline: index_ as a std::vector<IndexSlot>, indexUsed_, and indexShift_, which starts at 32. The code treats an empty index_ as "not indexed". Only larger containers ever fill it, yet every instance pays for the vector header plus the two counters. I'll move all three into a small NameIndex struct and hold it through a std::unique_ptr. That shrinks an unindexed container's index bookkeeping to a single pointer, and null then means "not indexed". I'm not keeping the vector inline and moving just the counters out, because that would still cost the whole vector header.

RebuildIndex has to create the struct when the pointer is null, before sizing the slots. SlotOf and IndexAdd go through index_->. They assume the index exists, which probably holds because they run only once indexing is in place, but I should check each call site. FirstIndexOf's "!index_.empty()" test has to become a null check. Other code that clears or copies index_ (destructor, copies, removals) needs a look now that the index is a pointer. Tests should cover name lookups just below and just above the indexing threshold, rebuilding after removals, and duplicate names resolving to the first position.